The random request generator in the reading tests is more involved than it needs to be. It keeps two separate tables of replacement values, one for quoted texts and one for bare JSON values, picks between them with a weighting of its own, and sometimes throws the whole request away for a bare non-object. I want one flat list of replacement values, each written exactly as it goes into the JSON, and the whole-input swap dropped. The goal is a generator that is quicker to read and extend. It should still produce mangled, truncated and byte-flipped requests.

Today `EntradaAlAzar` starts from the full sample request in `kSolicitud` and applies one to three random edits. In the value-swap edit, it finds the next `": "` and replaces the value after it, using `FinDelValor` to find where that value ends. Two times in three it picks a string from `kTextos` and wraps it in quotes by hand. Otherwise it picks a bare token from `kOtros`: numbers, `null`, `true`, `[]` or `{}`. There is also a `case 3` that, once in four times, replaces the whole input with one of those bare tokens, so the reader sees a top-level value that is not an object.

Concatenating the quotes at the call site and keeping a second table for the same job is extra machinery for little gain. I'll merge both into one `kValores` table whose entries are literal JSON fragments. The quoted ones become raw strings such as `R"("AAP")"`, and the bare ones stay as they are. Then the replace call just takes an entry by uniform index. `std::string::replace` accepts a `string_view`, so no temporary is needed. The mix shifts a little: bare tokens become 7 of 28 choices, not one in three. That still exercises wrong kinds often enough. Keeping a weighted pick would mean keeping the two-table split I'm trying to remove.

Dropping `case 3` removes the only path that produces a non-object at top level. That case is small and probably better covered by a direct, deterministic test in the reading suite than by chance here. Whether one exists still needs a look before I rely on it. With `case 3` gone, case 2 becomes the last label, so its trailing `break` can go too. I also need to check the range of the selector that feeds the switch. If it still draws a value that used to reach case 3, those iterations will silently do nothing. That is harmless but wasteful, and the range should probably shrink to match. The header comment loses its mention of "no object at all".

The tests built on this generator should pin down the same things as before: any generated input is read without a crash, and reading yields either content or an error. Because the generator is deterministic given the seed, changing the value mix changes the exact inputs produced. So I'd expect any recorded expectations tied to specific seeds to need a recheck, if there are any.